The X-based editor tests include a case that drives the host GUI `closed` callback directly. It checks that `closed(host, false)` leaves the editor shown, and that `closed(host, true)` makes the host tear the editor down at its next `Step`. We want this case gone from the suite, so the editor tests keep only the scenarios we mean to maintain alongside the other editor suites.

The test builds a `Rig`, opens the editor and fetches the host's `clap_host_gui_t` through `get_extension`. It then calls `closed` twice. With `false` it expects `IsShown()` to stay true after `editor.Step()`. With `true` it expects `IsOpen()` to be false, nothing registered on the plug-in, and the parent window's children to empty out. This is the only place in this file that exercises the plug-in-initiated destroy path, so dropping it removes that coverage. Before I delete it I should check whether another test or the editor's own handling still pins it down, or whether we are knowingly letting it go.

The cleanup is probably broader than this one file. The Windows editor suite is also losing its fifty-openings test, and some parameter tests rename a local `spec` to `entry`. Here the neighbouring tests stay: the X knob-drag test and `FiftyOpeningsAndClosingsRaiseNoErrorAndLeaveNothingBehind`. After removing the case I need to check whether helpers it used, such as `WaitUntil` or `NothingRegistered`, still have callers, so none are left unused.